Facts about each device model are scattered across the code as hard-coded strings. The receipt line widths in the settings are literal comma-separated code lists such as "FP550,GP550,FP600". The device digit is looked up in a separate names table. Other units repeat their own lists of model codes. Adding or renaming a model means hunting down every copy, and the copies can drift apart. Every per-model fact should come from the one device table, so that receipt widths and device digits always agree with it.

Today `receipt_line_width` walks `kReceiptWidths`, and each entry holds a literal code string. It checks `rt::contained_in(device_code, w.codes)` and returns the first width that matches, falling back to `kOtherReceiptWidth` (30). `device_digit` indexes `kDeviceNames` with `std::size`. The settings device table is becoming `kDeviceModels`, where each row carries a `receipt_lines` category and a `pick_position`. So the widths should name a category, and the code list should be derived from the rows.

I want the derived strings to keep their current order: "FP550,GP550,FP600", "GP350,GP100" and "POSM,POST". So I build them in pick-list order, walking places 1 up to `places_taken<&DeviceModel::pick_position>()`. For each place I append the codes of rows whose `receipt_lines` matches. I keep the contained_in test rather than an exact row lookup so that matching behaves the same for odd inputs.

A row with a listed width but pick position 0 would silently drop out of its list. A constexpr check over `kDeviceModels` with a `static_assert` turns that into a build error. The search order of the three lists stays as it is, and I note that order matters. `device_digit` switches to `kDeviceCount` and the name field of `kDeviceModels`. `<iterator>` is no longer needed, but `<string>` is.

The other units lose their hard-coded code lists in the same way: the wide-receipt check, article families, service-mode delete and fiscal memory now read fields of the model in use. A test should pin down each listed code's width (30, 20 and 40) and 30 for an unknown code. It should also check that `device_digit` still returns "0" for an unknown name.